When the read-back after a write never matches, the write-back gives up after ten erases and reports failure. The device is then left holding whatever the last attempt wrote, and the program still marks its content and profile as changed, so the next write brings the failed change back. After such a failure the device should hold its former image again, and the program should drop the change. The next write should then find nothing to do and leave the device as it is.

In its present form, this test expects `_finalize()` to fail after exactly ten kWrite commands to area 14, which are the erases, with `isContentChanged()` and `isProfileChanged()` still true. A second `_finalize()` then erases once and writes `client->flashImage()`. So a write whose read-back keeps differing leaves the flash in an unknown state and keeps the change pending. The change is replayed on the next write, even though the device just showed it could not hold it. The other recovery tests now require that a failed save which stays on the bus ends with the device holding one whole image or the other. This exhausted-retry path has to follow that rule.

I will keep the ten attempts and follow them with one more erase and a write-back of the former image, which makes eleven area-14 commands in all. The client then drops its copy of the change and both changed flags go false. I could keep the flags and retry later, but that would leave the device half-written in the meantime, so I am not doing it. The test should check that the flash equals `m_image` and that the flags are cleared. A second `_finalize()` should succeed with no erase at all, and the flash should still equal `client->flashImage()`. That shows the client's image was reset to the former one too, which probably needs a look in the finalize code. I will compare the large byte arrays with `EXPECT_TRUE(a == b)`, probably so that a failure does not print them in full.